Today `--server` works by changing a process-wide current site as a side effect of parsing the command line. The main window, tests and update windows then read that global state. The site should come from the command line as a value and be handed explicitly to whoever needs it. This makes the dependency visible, so tests can build windows for a known site. A bad `--server` address should also get a clearer message.

At present `parseCommandLine` builds a `Site` from `--server` with `Site::fromBaseAddress`. It treats an empty `baseAddress` as failure, prints a generic English complaint and returns exit code 2. On success it calls `setCurrentSite`, so `MainWindow` and the online code pick the site up from global state. I want `CommandLine` to carry a `site` field. It starts as `defaultSite()`, so omitting `--server` keeps the compiled-in site, and it is overwritten only after the address passes. That means the header includes `core/site.h` itself, and the comment should say the parser reads `--server` rather than applying it.

For validation I'll ask `baseAddressProblem` for a reason, so the message can name both the address and what is wrong with it, with an example of a valid form. `MainWindow` then takes a `Site` in its constructor and exposes `site()`, and callers such as the tests pass `defaultSite()`. A test should pin down three cases: `--server` absent yields the default site, a valid address lands in `site`, and an address with a path exits with code 2.